When a split fails partway, a broken partial file is left in the output folder under the final name. If overwriting is on, the file it was meant to replace is already gone. Nothing confirms that a finished split really matches the stretch of source it was cut from, so a cut that is one frame off goes unnoticed. Closing the window during a split does not stop it cleanly. A failed split should leave the folder exactly as it was. A stopped split should keep its file under the final name. A finished split's file should be checked against its source before the end is reported, and the result included in that report.

Today `Start` hands the final path from the plan straight to `converter_.SetOutput`, so the engine writes into the real name from the first byte. When the task ends, `Terminated` clears `running_`, copies `output_path_` into the `TSplitEnd`, picks Finished, Stopped or Failed, and reports. Whatever the engine left under that name stays there, complete or not. With overwrite on, the old file has already been replaced before we know the new one will succeed. The destructor only resets `self_`, so a split still running when the window closes is simply abandoned.

I'll have the task write under a temporary name beside the final one, from `TemporaryOutputName`, and settle it when the split ends. Removing a half-written file on failure after writing directly would not bring back an overwritten original, so I'm not doing that. A new `SettleOutput` removes the temporary file on Failed. Otherwise it calls `CommitOutputName`, honouring `overwrite_`. If another file took the name meanwhile and overwrite is off, that picks a free "-n" name, and I log that. If the rename itself fails, the file keeps its temporary name, and I log why rather than lose it. It returns an empty name when the engine wrote nothing, since the engine removes an empty file. `OutputPath` then means "the file's final name, or empty". `SettleOutput` clears `temporary_path_` with `std::exchange`, so a second call does nothing. That lets me call it on every failure path in `Start`: the `SetOutput` failure and the exception from starting. It also lets the destructor stop the converter and settle as Stopped when a split is still writing.

The check decodes both files, which is too slow for the main thread. So a finished split with `CheckOutput` on goes through `StartCheck`, which runs `CheckSplit` on `check_thread_`. The thread posts back through `PostToMainThread` with the weak session and the generation, as the progress and terminate handlers already do. If the session is gone or a newer run has started, the result is dropped. Otherwise it is logged as info or warning depending on `Matched()`, and then handed to a new `Ended`. `Ended` is now the single place that clears `running_`, clears `checking_`, stores `last_end_` and fires `OnEnd`, so the end is still reported once per split. While checking, `running_` stays true. I add `checking_` so that `Stop` does nothing then, and a late converter report in `Terminated` is ignored. The thread is joined before a new split in `Start`, before a new check is launched, and in the destructor after `self_` is reset, so a post still in the queue finds nothing.

The check needs the source file and the cut range. I build a `TSplitCheckRequest` in `Start` from the job and plan: `StartUs` is the output's start time clamped at zero and scaled by 1000. `EndUs` is start plus recording time, or -1 when no recording time is set. The four pads are clamped at zero. `OutputFile` is filled in from the committed name just before the check.

Beyond this file, the header needs the new members, the `Checking()` accessor, the `CheckOutput` switch, and the optional `Check` in `TSplitEnd`. The thread comments need updating too. The naming helpers and the check module itself are new work. I still need to look at whether `Start` refuses while `running_` is true, because the join there assumes no check is pending.

Tests should pin down several things. Cuts on and between frame times, across the usual containers, should come back as Finished with a check that matched, exact frame counts and zero duration error. A file cut one frame late should be reported one frame off. A failed split should leave the output folder's listing unchanged. A stopped split should keep its file under the final name, with no temporary file left behind.